A native window today is built around the whole form window object. Its constructor adds the form's controls, sizes the window for its monitor's DPI, reports where it ended up, and registers it with the platform. This ties every backend (Win32, Qt, headless) to that class and makes the form window hand itself over before it is fully built. The native windows should depend only on the events they report and the layout they show, with the form window driving control creation and placement. A window that fails part-way must still leave nothing behind.

Right now the `Win32Window` constructor takes a `FormWindow&`. It creates the HWND at its 96-DPI size centred on `screen`, calls `form.AddControls(*this)`, then `ScaleTo(DpiOf(hwnd_))`, repositions with `SetWindowPos` and `FitClientArea`, tells the form `Moved`, and calls `platform_.Adopt`. A catch block destroys the native window so that error reporting, which pumps messages, never reaches a half-made object. The destructor just calls `Destroy()`. I want the constructor to take `WindowEvents&` and `const FormLayout&` and only make the hidden window. The scaling and re-placement move to a new `Place()` override that returns the outer top-left corner, so the form window records its position itself. That means `screen_` has to be kept as a member.

The cleanup that the catch block did now has to live in the destructor. If `hwnd_` is still set, the destructor calls `platform_.Forget` and `DestroyNative` rather than the full `Destroy()`. A normally unloaded window has already been destroyed by then. Where `Adopt` should now happen still needs a look, probably in `Place()`. Qt and headless need the same signature. Qt's `PlaceCentred` can return its corner, and headless can return `corner_` and look up its form window instead of holding one. Tests should check that a headless form's position matches what `Place` reports, and that a failure after the native window exists leaves no window registered.